Text columns are only ever read as UTF-8, as raw bytes, or as code page 1251 when the connection uses lc_ctype WIN1251. Any other connection character set or column character set is mishandled. Text should convert correctly for whatever character set a column or parameter is described in. A set that can't be converted should raise an error naming the set and the column or parameter, not silently garble the data.

Today the statement context answers a single yes/no question, NoneTextIsWin1251, and TFIBXSQLDA::MakeUniqueNames turns that flag plus the described charset into a fixed TTextCoding value. That only covers NONE under WIN1251. Every other single-byte or multi-byte set falls through to the UTF-8 or bytes guesses. I want to replace the boolean with a virtual TextConverter(charSet, what) that returns the converter for the described charset. The connection decides what NONE means through its lc_ctype, and it raises for an unsupported set, naming both the set and a label such as "Column NOTE". Asking the context for a converter is better than adding more flags, because the database can own and cache the converters, and the header only needs <string_view> and the converter header.

The default implementation keeps the old fallback: bytes for -1 or csOctets, UTF-8 otherwise. That keeps contexts without a database working. Callers have to build the label from the alias, or from "number N" when the alias is empty, and use IsText() in place of comparing against Bytes. Tests should check a NONE column under WIN1251, an ISO8859 column, and that an unconvertible set raises an error that names the column.